When a window is closed, gadget events that were queued for it and never read still reach the caller afterward. They refer to gadgets that no longer exist. Closing a window should drop its own pending events and leave other windows' events in the queue, so callers never act on clicks from a window that is gone.

Today, clicks on a window's gadgets and its close request probably go into one shared event queue. Closing the window probably frees the window and its gadgets but leaves that queue as it is. A caller that shuts a progress window without first draining events later gets a click for its "Abbrechen" button and acts on a gadget that is already gone. The fix belongs in the close path. It should remove queued entries that belong to the window being closed, not ask every caller to drain first, because callers can't reliably tell which queued events are theirs. The filter has to match each event to its owning window, including gadget events and the close request. It must leave events from other windows alone and keep their order.

The test opens two windows, each with a close box and one button. It clears anything pending, then clicks both buttons and requests close on the first window before closing it. Only the click on 152 should remain. This shows that both the gadget event and the close request of the closed window are dropped, while the other window's event stays queued.